When Check is given a path that is not empty but names no folder, the page shows no error. The pass just ends on whatever status it reaches. The user should get the same "Please set the path correctly" error that an empty path already gets, so a mistyped path is reported clearly.

Right now CChkDlg::onCheck refuses only an empty path, and it does that inline with showMessage. After the job, the completion message is gated on outcome.completed. That is a single boolean, so the page cannot tell a path that names no folder apart from any other unfinished pass. The outcome now carries an end value, ExtensionCheckEnd, with a NotAFolder case. In the finish handler I want to show the same refusal for NotAFolder, and to show the completion only when EndsCompleted(end) holds. I am keeping the existing rule that a cache-mode pass without a result file ends on its status text alone. I'll move the message into a private refusePath() so that the empty-path check and the worker's answer share one text and one caption. CDocumentDlg gets the same treatment.

While I'm in here I'll rename Sink to PageReporter and sink_ to reporter_, since what it does is report. The call sites in onCheck and onRename follow the rename. A test should pin down three things. A nonexistent path gives the error and no completion. An empty path still gives the error before any job starts. A valid folder still shows "completed".